Sorting a large call list by a text column, such as number or path, is slow. Every row builds its own string for the cell just to copy it into the sort's shared text buffer. The records are scattered across the heap, so reading them one after another stalls on memory. Sorting should get faster and give the same order as before.

The row source interface offers only Text, Image, TimeOf and Prepare. To build its keys, SortKeys calls CellText for every row the source gives no time for, which makes a QString. The key is parsed from that string, and then the string is copied into keyTexts_. That is one allocation per row, plus conversions such as FieldQString for the number and path fields. I want the interface to let a source write the cell's text straight onto the end of a std::u16string. The default version falls back to Text, so existing sources keep working and the new method stays optional. RecordCells can override it for the two long columns and append the raw fields. For ColNumber it leaves the text empty when the type has no number.

I also want a prefetch hint, empty by default. A sort or a Prepare loop can then call it a few rows ahead so the record's memory is on its way before the cell is read. In SortKeys, keys should be parsed from a view into keyTexts_. A test should check that, for every column, the appended text equals Text() and that existing buffer contents are preserved.